The text operations treat every byte of 0x80 or above as the start of a two-byte character. Code page 936, which the codepage layer uses, does not: 0x80 (the euro sign) and 0xFF stand alone, and only 0x81 through 0xFE begin a pair. So a text like 0x80 followed by a quote mark hides the quote from find, replace, split, trim, case changes and number parsing, because the quote is taken as the second byte of a character. The text layer should split text into characters exactly as the decoder does. The behaviour should be documented in the header and covered by tests.

Right now every character-boundary decision in this file rests on IsHigh, which is true for any byte of 0x80 or above. ForwardBoundaries and BackwardBoundaries count the run of such bytes before a position and call the position a boundary when that run has even length. TrailMask marks the byte after each high byte as a second byte. TrimSpaces, MapAsciiLetters and TextToInt step two bytes whenever they meet a high byte. Under code page 936 a lone 0x80 or 0xFF is a one-byte character. So after either of them the whole walk is off by one byte. A quote, an '=' or an ASCII letter that follows is swallowed as a second byte, and the pairing of everything after it in the run is shifted too.

The fix is to use the same lead-byte test the decoder uses, 0x81..0xFE. That test already exists as a local IsLead in the codepage code and as IsGbkLead beside IsGbkTrail in the conversion code. I don't want a third copy here, so I'll put IsGbkLead and IsGbkTrail into a small shared header, text/gbk_bytes.h, and have all three places include it. The codepage file then calls IsGbkLead in CharLength. In this file I'll keep a short wrapper, IsLead(char), so the call sites stay readable, and replace IsHigh with it everywhere.

The run-parity argument has to hold for the narrower set, and it does. A byte that is not a lead byte always ends a character. If it is ASCII, 0x80 or 0xFF standing alone, it is a character on its own. If it is the second byte of a pair, it ends that pair. So the start of a run of lead bytes is always a boundary. Inside the run the bytes pair off, and parity still decides. One case is worth a comment: 0x80 can be the second byte of a pair, as in 0x81 0x80, but it never starts one. The backward scan stops at that 0x80, which is correct because the 0x80 ends a character either way. The linear-time argument in ForwardBoundaries is unchanged. The wording "high bytes" becomes "lead bytes" in both class comments, and the ForwardBoundaries comment's bytes ">= 0x80" and "< 0x80" become lead bytes and bytes that cannot lead.

There are a few other things to check. In TrimSpaces, the full-width space check on 0xA1 0xA1 still sits inside the lead branch, and 0xA1 is a lead byte, so it keeps working. In TextToInt, the full-width digit folding tests 0xA3 as the first byte, which is also a lead byte. Neither IsGbkTrail nor any trail-byte range is used for boundaries. A lead byte followed by something that is not a valid second byte is still taken as a pair, and that matches how the decoder measures CharLength. The header comment that says "a byte >= 0x80 starts a two-byte character" has to be corrected to 0x81..0xFE, with 0x80 and 0xFF standing alone.

For tests, the reference walkers in the random test (Starts and RefMatch) must use the same 0x81..0xFE rule. Otherwise they agree with the old behaviour instead of the new one. The random alphabet should include 0x80, 0xFF and a quote mark, so the property test hits the new standalone bytes next to punctuation.

I also want fixed find cases that pin the edges down. A quote after 0x80 should be found at position 2, and a quote after 0xFF likewise. "id=" after 0x80 should be found, and a case-insensitive "id=" after 0xFF 0x80 should be found at position 3. In the text 0x81 0x80 0x80, the pattern 0x80 should match only at position 3, because the first 0x80 is a second byte. In the text 0x80 0xFF 0xB0 0xA1, the pattern 0xA1 should not match at all, because 0xB0 0xA1 is a pair.